A text input and a button both carry the same font settings: face, size, colour, bold, italic, underline and strikeout. Today, each place that turns those settings into a drawing font copies the same seven fields out by hand. The page canvas does it once for inputs and once for buttons, and the properties dialog does it with a template. I want these two controls handled as one kind of form control wherever their font is read, so that a new font attribute, or a fix, needs to be made in only one place.

In the canvas drawing code, the text-input case and the button case each call FontOf with sFontName, iFontSize, lForeColor, bFontBold, bFontItalic, bFontUnderline and bFontStrikeout. The input case passes those fields from the clsSpecText, and the button case passes them from the clsSpecButton. The two calls are identical except for the source object, and they already differ in line layout, which is how such copies drift apart. The properties dialog has the same split. It uses template FontOf and TakeFont functions, and EditFonts branches on object.Text() versus object.Button().

Since both specs now share a clsSpecFormControl base that holds these fields, I am adding a small helper in the canvas file, FontOfControl. It takes that base and forwards the seven fields to the existing FontOf, which stays as the general builder for other callers such as labels. I prefer a plain function on the base over another template because it states which types qualify, and it matches how the dialog now takes clsSpecFormControl and uses object.FormControl(). The input case still shows "***" when iType is 2 and still draws the hatched frame when iType is 1. The button case keeps its flags, shadow and border handling. Only the construction of the font changes.

The base class and the FormControl accessor must exist, and the model headers must expose them. A rendering test should draw an input and a button with differing bold, italic, underline, strikeout and colour settings, and confirm that each is drawn with its own settings exactly as before.